The on-screen keyboard in the editor sometimes shows held notes late or not at all. This happens when a note changes while the editor is rendering a frame. The editor then consumes the change signal but reads the older note state. It should always end up showing the notes actually held.

Right now publishReads stores each word of the held-key bitmap into notesHeld_ with a plain release store and sets no signal. Elsewhere, probably when a note event arrives, clavierGUIChange gets raised. The editor can clear that flag during a frame and read notesHeld_ before publishReads has written the new words. It then has no reason to look again, so the keyboard stays stale until some later change happens. That is a race between the signal and the published data.

My fix is to re-signal from the place where the data becomes readable. I swap each store for an exchange and compare the old value with held[word]. If any word differs, I set clavierGUIChange to 1 with release ordering after all the words are stored. The exchange uses acq_rel, but any exchange sees the latest value for the comparison whatever its ordering. Raising the flag only on a change avoids redrawing on every call. When pret is false, held stays all zero, so releasing everything also counts as a change. A test should show that a note pressed between the editor clearing the flag and reading notesHeld_ still ends up drawn.